SVG objects whose fill or stroke carries its own opacity (fill-opacity, stroke-opacity, or a gradient whose stops have different stop-opacity) come out wrong on this host canvas. The host gives each drawn object only one transparency, so a semi-transparent fill under an opaque stroke, or a gradient that fades out, cannot be shown faithfully. Such objects should look as they do in a browser: each paint at its own opacity times the object's opacity, fading gradients fading, and invisible or fully transparent parts left out. This should hold for rectangles, ellipses, paths and text, while images keep a single opacity.

Today each draw routine (DrawRectangle, DrawEllipse, DrawText, DrawImage) builds one Records through ApplyStyle with the style and the bounding boxes, then sends a single host entry. ApplyStyle can attach only one transparency, a uniform one from BuildUniformTransparency or a mask from BuildMaskTransparency. Paint opacities therefore have nowhere to go, because the host has one transparency slot per object.

My plan is to split an object into drawings, each with its own uniform opacity. When the paints are opaque, one drawing at the object's opacity is enough. Otherwise I draw the fill without its outline, then the outline without its fill, each at its paint opacity times the object opacity, and leave out any part whose opacity is zero. A hidden, clipped-away or wholly transparent object gets no drawings, and DrawText and DrawImage return 1 early. PassesOf returns up to two Pass entries, and ApplyStyle takes the Pass so it knows which parts to emit and what opacity to use. The other choice, always drawing twice, would double every host object and could show seams where fill and outline overlap, so I split only when the paints are not opaque. Images get ImagePassesOf, which is a single pass at the object's opacity. Every draw routine but DrawImage has to loop over the passes and push and pop the clip paths on each pass. In DrawRectangle the linear-fountain path route has to become continue rather than return.

For gradients whose stop opacities differ, BuildStopTransparency lays a fountain transparency over the same geometry. It reuses BuildFountainFill in mask mode with a new levelScale argument, defaulting to 1, that multiplies each stop's opacity by the pass opacity, clamped to 0..1 and rounded. Tests should cover several cases: a half-opaque fill with an opaque stroke gives two entries with the right opacities, fill-opacity 0 gives only the outline, opacity 0 gives nothing, opaque paints give a single entry, and a fading gradient's grey stops scale with the object's opacity.